Deleting a file or folder currently takes two steps: ask the item to delete itself, then remember to close it. Windows removes the name only once the handle is closed, so any caller that forgets the close, closes it late, or keeps using the item after deleting it gets the wrong answer when it then checks whether the name is gone. Deleting an item should also give it up, so that it cannot be touched afterwards and every later check sees the real result. The real-filesystem tests need to exercise deletion in that form.

Right now `IFileItem` exposes `Delete`, `DeleteIgnoringReadOnly` and `Close` as separate calls. Each caller pairs them by hand. `RemoveFolder` deletes or walks the tree and then calls `opened->item->Close()`. `KillFile` does the same. `Walk::Remove` deletes through a borrowed reference and, if the delete fails, may still call `SetAttributes` to put attributes back. `RemoveTree` borrows the root item, so the caller closes it afterwards. The tests follow the same pattern: `link.item->Delete()` followed by `link.item->Close()`, and `watched.Close()` after `RemoveTree(watched, product)`. Two tests, in `KillFileNeverForces` and `RunningProgramCountsAsInUse`, call `Delete()` on the item returned by `Open(...)` and never close it at all.

The deletion probably only takes effect when the handle goes away. So `ChildGone` on the parent is only meaningful after the item has been released. With a reference-based API, nothing enforces that order. I want deletion to consume the item: a free `DeleteItem` taking the `std::unique_ptr<IFileItem>` by rvalue, and `RemoveTree` taking ownership of the root. Once the pointer is moved in, the caller cannot use it again, and the handle is closed by the time the call returns. That is what makes the later `ChildGone` check trustworthy.

The interface shrinks to a single `MarkForDeletion(const DeletionKey&, bool)`. The key probably exists so that only `DeleteItem` can call it, not arbitrary callers. The bool stands in for the old `DeleteIgnoringReadOnly`. The attribute restore that `Walk::Remove` used to do after a failed delete cannot happen once the item is gone. It moves into `DeleteItem` as an optional set of attributes to put back. The old exception for failures that the next restart may still clean up (in use, or error 145 for a non-empty folder) must now be decided inside `DeleteItem`. I need to check that this carries over and is not lost.

One alternative is to keep `Delete` and make it close the handle as a side effect. That leaves a dangling, closed object in the caller's hands, which is worse than today. Another is an RAII wrapper that closes on scope exit. That still allows use after delete, and it ties the close to the scope rather than to the delete itself. Taking ownership states the rule in the type.

Several call sites have to move with this. `RemoveFolder` hands `opened->item` to either `DeleteItem` or `RemoveTree`. `KillFile` moves the item into a local inside the `if`, so it is closed before `ChildGone` whether or not the read-only refusal path runs. The mock drops the three methods and mocks `MarkForDeletion` instead. `WatchedFolder` has to be built with `std::make_unique` so it can be handed to `RemoveTree`. In the real-filesystem tests, the `const` goes off `OpenedItem` where the item is moved out. The temporaries from `Open(...).item` bind directly, being xvalues. Edge cases I need to get right:
- a null item: `KillFile`'s `if` skips it;
- the read-only refusal in `KillFile`, where the item is dropped without being deleted;
- a link folder, where only the link is deleted and its target stays.

The tests should pin down behaviour, not just compile. A file in use still reports `InUse` with `ERROR_SHARING_VIOLATION` from `NtCreateFile` when its folder is passed to `RemoveTree` by ownership. A read-only component file still yields `Denied` through `DeleteItem`. A listed link removes only itself, and `status.ok()` matches whether the link name is gone. A running executable still counts as in use. A folder swapped for a link mid-walk leaves the target's contents intact.